The alarm dialog (Form2) can only be driven with the mouse. Ctrl+Enter should set the alarm from whichever control has the focus, including the memo, where Enter alone starts a new line. Escape should close the dialog the way "閉じる" does, so keyboard users never need to reach for the buttons.

Today Form2's constructor wires QueryUnload, Command1.Click and Command4.Click, but no key events. Keys go only to the focused control. Enter in the memo is taken as a newline, so there is no way to fire Command1 without clicking it. I want the form to see keys before its controls do, so I'll turn on KeyPreview and hook KeyDown to a Form_KeyDown handler. A default or cancel button would not do, because it would steal plain Enter from the memo.

The handler has to match Shift exactly. Only Ctrl alone with Return sets the alarm, and only Escape with no modifiers closes. Shift+Escape, plain Enter and Ctrl plus a letter pass through untouched. When a key is handled I zero KeyCode so the focused control never gets it. Command1 is clicked only while it is enabled and visible. The test should run each case and check whether the code was consumed, whether AlarmH and AlarmM took the text boxes' values, and whether the dialog is still shown.